The image builder's two passes, preprocess and fill, each return a bare 0 or -1. Callers must then ask the builder separately why the last pass failed, and that answer is stored state that the next pass overwrites. Reading a failure therefore depends on call order. The tests also have to know that a contradiction's line sits inside the contradiction rather than in the general line field. Each pass should hand back its own outcome: whether it succeeded and, if not, the cause and its details. That outcome should not depend on builder state that a later call could change.

Today preprocess and fill return int. Each pass begins by clearing a member `problem_` of type PassProblem, and on failure it fills in the cause, line, reason, record or contradiction there before returning -1. Callers read the details through `problem()`. That splits one result into two channels: a status code and a mutable member, and the member is only valid until the next pass runs. The tests show the cost. After fill they read `problem().contradiction.line`, not `problem().line`, because fill never set the general line. The top-level convert probably reads the problem the same way, and it needs a look as well.

I'll make the struct the return value itself. I'll rename it PassResult, since it now also describes success: the `none` cause means the pass worked. I'll give it an `ok()` check and drop the `problem_` member and its accessor. Keeping the int and adding an out-parameter would still leave two things to keep in step. An error object alone would turn success into an empty error, which reads badly. On success each pass returns a default-constructed result. On failure it builds a local result and returns it. For a contradiction, fill now also copies the contradiction's line into `line`, so callers find a line number in one place whatever the cause. `past_top_` stays a member, because it is a by-product of a successful strict preprocess, not a failure.

Everything that compared against 0 or called `problem()` has to move to `ok()` and the returned fields. That includes fill_reason, which takes the result type now, the conversion code, and the test helper, which turns `ok()` back into its 0/-1 fields. Tests should pin down several things. A successful pass reports cause none. A bad line reports its line and reason. A contradiction carries the same line in both places. Cannot_reread, changed and record_outside still come out in that order of precedence.